When a script file in INI form has exactly one section and that section has another name, the editor treats it as the script's section. For a file holding only settings, such as a [settings] section with keys like nick= and server=, an edit rewrites those keys as numbered n-entries and destroys them. Settings sections must keep their keys on edit. A lone section of numbered entries, the way mIRC writes popup files, should still be read as the script.

In ScriptFile::takeIn the section index is picked as ownAt if the file has the section of its own name. Otherwise, if there is exactly one other section, it takes otherAt, with no regard for what that section holds. The body between the section line and the next section line then becomes the document, and an edit writes it back as n0=, n1=… lines. A lone [settings] section loses its nick= and server= keys that way. The fix is to take the lone other section only when every keyed line in it has a key of the form n or N followed by digits. I'll add a Lines::holdsSettings(from, to) check that looks at the text before the first "=". Lines with no "=" at all don't count against it. When the check fails, the file falls through to the path that appends our own section and leaves the settings section untouched.

The end-of-section scan is now needed twice, once for the candidate section and once for the chosen one, so I'll move it into a small sectionEnd lambda. The check needs QRegularExpression. I won't key the decision off section names like mpopup, because mIRC's popup section names vary and content is the more reliable signal. The tests should pin four things. An untouched settings-only file round-trips byte for byte. An edited one keeps its keys and gains our section with n0=;x after them. A popups file with mixed-case n0/N1 keys is read as the script. Editing that popups file rewrites its entries in lowercase under [mpopup].